The command-line export command builds the full interactive timetable model just to write a workbook. When loading the saved timetable fails, the failure is silently ignored: the command either reports "no saved timetable" or exports whatever is left over. The export should read the saved timetable through the plain data path and report a real load failure as a store failure. It should then write the master or teacher workbook from that data, matching how the timetable-printing command is being reworked.

Right now runExport creates a TimetableModel and calls LoadSavedTimetable. That call returns nothing, so a broken store is invisible, and the classCount == 0 check then reports a misleading "没有已保存的课表" refusal. For teachers, it also mutates the model via BuildTeacherTable and then reads teacherCount off the model. I'm splitting the plain data (TimetableData) from loading/saving (TimetableStore) and from the derived teacher view (TeacherTable). The export should use those pieces and not drag the GUI model along. TimetableStore::LoadSavedTimetable returns a Status, so I check ok() and route failure() through report before the empty-timetable check. That way a genuine load error is distinguished from a database that simply has no saved timetable.

For the teacher branch I build a separate TeacherTable from the const data. ExportTeacherTable now takes both the data and the table, because the day/period counts stay on the data while names, weekly counts and slots come from the table. The summary message must take teacherCount from the table, not from the model. I declare the table outside the if so it is still alive for that message. Master export is unchanged apart from the parameter type. The timetable-printing command gets the same treatment. A test should pin that a store failure during load yields the failure's exit code rather than the refusal, and that the teacher count printed matches the exported rows.